Our widget tests check many things no user can see: the numeric window IDs given to panels, sliders and checkboxes (2500, 2501, 2502 and so on), whether a control got an automatic negative ID or wxID_STATIC, and internal wx window names such as "panel", "slider" or "comboBox". These tests break whenever a control is built a bit differently, even when nothing on screen changes. The tests should check only what users see and use: labels, titles, style flags, ranges, starting values, layout and behaviour. This applies to the standard page, the symbol combo and the other dialog tests.

Right now `ControlsHaveTheirIdentifiersNamesLabelsAndStartingState` in the standard page test checks the page's ID and name (2500, "panel"), the slider's ID and name (2501, "slider") and the symbol checkbox's ID (2502). In the checkbox loop it also requires every box except Symbol to have a negative, automatic ID. It requires the combo's ID to be negative, and it looks up the single static line and requires wxID_STATIC. `StartsEditableAndEmptyWithTheDefaultStringInTheTextFont` checks that the symbol combo is named "comboBox". None of this is behaviour. It only records how each control happens to be built, so refactoring the construction breaks the tests even though nothing changes on screen.

I will remove those assertions and keep everything that reflects what users see. That means the wxTAB_TRAVERSAL flag, the slider's range of 1 to 20 and its starting value, the sizing of the length label, the checkbox labels, the two group box labels "Length" and "Use Character", and a single separator line. The static line check becomes a plain count of one, because its ID no longer matters. I will rename the test to `ControlsHaveTheirLabelsAndStartingState` so the name matches what it checks. In the symbol combo test I keep `GetId() == 2123`. That ID is passed in by the caller of `CreateSymbolCombo`, so checking it confirms the argument is honoured, which is real behaviour. Only the name check goes.

One point needs a look. The `Children<T>` helper still takes strings such as "groupBox" and "staticLine". If it filters by wx window name rather than just by type, those names still matter and the lookup could silently return nothing if a name changed. I should confirm how the helper uses the string before relying on the count of one.

The same cleanup has to reach the other dialog tests: the combination dialog, the preference dialog, About, and the password text control. Their ID and name checks go, while labels, titles, parents, flags and button order stay. Where an ID is the real way to find a control or is part of its meaning, such as wxID_OK on the About button or the IDs used to find the preference buttons, it stays. The remaining tests should still fail if a label, range, starting value or number of separators changes.